The help dialog is hard to use with a screen reader. The list of keys reaches a reader as table cells run together, so the key and what it does do not come out as one clear line. The reader's text also contains stray characters that are not part of the help. Closing the help deletes the dialog, so a reader may still ask about an object that no longer exists. Each key should be read as one line, "key: what it does", with nothing else around it. Closing should hide the help, and it should come back the same when reopened.

Right now `helpText` builds the key section as an HTML table: each entry from `kKeyRows` and each window shortcut becomes a `<tr>` with the keys in bold in one cell and the explanation in the next. `QTextBrowser` turns this into a `QTextTable`. Through the accessible text interface, the cells come out glued together, along with the private-use characters the document uses to mark where frames begin and end, U+FDD0 and U+FDD1. A sighted user sees a tidy two-column list. A screen reader user hears a run of fragments.

I'll replace the row helper with `keyLine`, which writes one paragraph per key: the keys in bold, a colon and a space, then the explanation, each part HTML-escaped as before. The lines go straight into the body after the introductory paragraph, with no wrapper element. I considered keeping the table and tuning its accessibility, but that would not remove the cell markers from the text a reader gets. Plain paragraphs read the same to everyone and lose almost nothing visually.

In `makeHelpDialog` I drop `Qt::WA_DeleteOnClose`. Closing then only hides the dialog, so a screen reader that still holds a reference does not query a destroyed object. Whoever opens the help probably has to find and show the existing dialog rather than build a new one each time; that caller still needs a look. I also drop the accessible name "Hilfe" on the `QTextBrowser`. The dialog title already says it, and a fixed name probably makes the reader announce "Hilfe" instead of the content.

The tests have to follow. The helper that collects key rows can no longer look for a `QTextTable`. Instead it should scan each block for a bold first fragment followed by ": ", and split it into keys and explanation. A new check should read the browser's text through `QAccessible` and confirm that lines such as "F1: Hilfe …" and "Ctrl+C: Bild kopieren" appear whole, split on newline or U+2029. It should also confirm that neither U+FDD0 nor U+FDD1 occurs in that text. The close test should accept a dialog that is hidden instead of deleted, and it should check that reopening shows the same dialog. The old assertion on the browser's accessible name has to go.